While an SSH or Telnet session is still making its TCP connection, it does not respond to the page. Until the connection succeeds, fails or hits its deadline, a Disconnect or a closed session is simply ignored. Against a host that never answers, the user is stuck waiting out the whole connect timeout. A disconnect requested during connecting should end the attempt promptly. The caller should also be able to tell three outcomes apart: the user gave up, the deadline passed, or the connection itself failed. This matters because connecting is exactly the phase where users most often change their mind.

Today connect_tcp_until spawns make_connection, which resolves and connects the shared ConnectAttempt's socket. The caller then waits in a parallel_group for whichever comes first: a receive on a one-slot concurrent_channel, or a steady_timer set to the deadline. Nothing else can wake that wait. Commands from the page sit unread until the group completes. The result is a TcpConnectResult holding an error string, a timed_out flag and an optional socket, so callers probe fields to learn what happened.

The sessions are moving away from per-session command channels and inbox structs. They now use a single SessionBell, built on the session's executor from the commands and the gate, which the session waits on and which rings when there is something to look at. Connecting should take part in that same mechanism rather than keep a private channel-and-timer race. So connect_tcp_until takes the session's bell. It loops while the attempt is not done. On each pass it checks whether the bell says the session is ending, then whether the deadline has passed, and otherwise waits on the bell with the deadline as its limit. I read the nullptr argument to bell.wait as "no socket to watch", but that is an inference and worth confirming. A wake may come from a command or from the connection finishing, so every condition is re-checked after waking. When the session is ending or time is up, I emit the terminal cancellation on the attempt and return at once. make_connection already breaks out of its endpoint loop on operation_aborted.

Because make_connection and the caller both run on the session's executor, done can be a plain bool and the channel can go. The connecting coroutine sets done and then rings the bell. It holds the bell only through a weak_ptr taken with weak_from_this. The attempt may outlive the caller's wait, and by the time it finishes the session and its bell may be gone, in which case the lock simply fails. The return type becomes Expected of a socket or a TcpConnectError with Kind Disconnected (empty text), TimedOut ("timed out") or Failed (the attempt's error). Callers classify by kind instead of reading flags.

Edge cases: the deadline may already be past on the first pass, which gives TimedOut without any wait. If the connection finishes at the same moment the session begins ending, the loop condition sees done first and returns the result, so a completed socket is not thrown away by this function. The caller then sees the ending on its own. The callers in the SSH and Telnet sessions, and anything else using TcpConnectResult, need updating to the new signature and type. The now-unused experimental includes go.

A test should pin down four things. Ending the session during a connect to a host that never answers returns Disconnected well before the deadline. An unanswered connect with a short deadline returns TimedOut with "timed out". A refused connection returns Failed carrying the connection error. A successful connect hands back an open socket. It is also worth checking that tearing the session down while an attempt is still outstanding causes no use of a freed bell.